The ZAV report and the ZAV monitoring report each draw their SVG logo with their own copy of the same code. Both should draw it through one shared report helper. The logo then looks the same in both reports, and any fix lands in one place.

Today ZAVBerichtZeichnen handles the Bild element by building a QSvgRenderer from e.Text, which is the file path. It sets KeepAspectRatio and renders into e.Rechteck only if the renderer is valid. ZAVMonitoringBerichtZeichnen does exactly the same for its Logo element. Each file includes QSvgRenderer only for this. The shared report code already has BerichtTextZeichnen, declared next to the other helpers and used by both report types. That is the natural home for a sibling helper that takes the painter, the box and the file path.

I move the body there unchanged. The aspect ratio is still kept, and a missing or broken file still draws nothing, which the header comment should say. Both switch cases shrink to a single call, and neither needs its own braces, because no local variable remains. The QSvgRenderer include moves into the shared source file. A test should check that a valid SVG renders inside the box with its aspect ratio kept, and that an invalid path draws nothing and does not fail.